The trend chart redraws every visible series by working out, for each series separately, which stored frames land in each pixel column of the visible time range. That layout is the same for all series, so a redraw spends a lot of time on repeated searching. The column layout should be computed once per redraw and shared by all series, with identical output.

Today RefreshTrend calls trend.Envelope(s, x.lower, x.upper, columns, ...) once per series. Each call redoes the lookup of the first and last frame around the range with LowerBound, decides whether there are few enough frames (no more than 2*columns+2) to draw every one, and walks the frames to find where each column ends. None of this depends on the series, only on the times and the column count. I plan to split the work. A FindColumns step records First, Last, the Every flag and the frame index that ends each column, finding each end with a binary search that starts from the previous end. An Envelope overload takes that result and only scans values. RefreshTrend calls FindColumns once before its loop into a member trendColumns, so the vector is reused between redraws. I keep the old signature so that other callers still work.

Edge cases are an empty history, to < from, and a columns value of 0, which is clamped to 1. The loop still clears hidden series or an empty trend itself. The tests should also cover a ring buffer that has wrapped, including a range across its seam. Their edge checks should compare against Oldest() and Newest() instead of assuming frame 0 is still held.